The Humminbird sphere radius is defined twice, once as a double in the recording reader and once as a long double in the HT converter. Both copies must agree, or positions decoded from a recording and positions produced by the converter drift apart. We want a single definition that both places use, so a future correction cannot update one and miss the other.

Right now the recording reader keeps its own kRadius of 6378388.0 in an anonymous namespace. HumminbirdLongitude and HumminbirdLatitude divide easting and northing by it. The HT converter separately declares a long double kRadius with the same value. Nothing ties the two together. I'm moving the value into a shared header, HumminbirdSphere.h, as kHumminbirdRadius. The reader includes that header and uses it directly, and the local constant goes away. The latitude expression gets re-wrapped because the longer name pushes it past the line width.

The converter does its projection in long double, so I keep its local kRadius as a long double alias initialised from the shared constant. That way its arithmetic precision stays as it is. The value 6378388.0 is exact in double, so widening it loses nothing. The other constants are still duplicated per file, including kLatitudeFactor, whose values differ between the two files. I leave those alone. A test should check that HumminbirdLongitude and HumminbirdLatitude return exactly what they did before for a few eastings and northings, including zero and negative values.